Removing many rows from a large transfer tree that is in sight makes the interface stall. One refresh can take rows out of a tree with thousands of open rows in several steps back to back. Each step costs a pass over every open row the view keeps. After top-level rows go, the next step also looks up every moved top-level row at a high cost. Rows that leave should vanish for the user at once, but the heavy work should be spread over later turns of the event loop, in bounded slices, so the tree stays responsive.

Today `TakeOut` takes the rows in `Leaving` out of their parents. It makes as many steps as it thinks the rows are worth, bounded by a file-local `FewRemovals` of 4. It returns one vector: the rows that would cost more steps than they are worth, left hidden in the tree. The header says every leaving row is closed and shown first, with the rows below it, because a view out of sight never lays its rows out and so never forgets the indexes of open and hidden rows that left. A caller cannot ask for fewer steps. The returned vector does not tell "not worth it" apart from "no room".

The cost sits in two places. Each step is a pass over the indexes the view keeps for its open rows, and a refresh can chain several of them. Taking top-level rows out also moves the rows below them. The model then looks for each moved row anew, from the end of the top level, the first time it is asked for its place. So the next step's pass pays a pass over the top level for every top-level row.

I want `TakeOut` to take a step budget, defaulting to a shared constant, and have the .cpp's `FewRemovals` use that constant. It should return two lists: the rows waiting because they are not worth a step, and the rows worth steps that did not fit. The caller hands the second list in again at its next turn. A `Hide` helper hides deferred rows and takes them and the rows below them out of the selection, so the user sees them go as though they had left. A `FindPlaces` that stops at a deadline and returns where it stopped lets the caller warm the model's lookups a slice at a time before the next step. I prefer this to doing everything in one go, which is the stall itself, and to hiding everything until a purge, which only moves the stall.

Closing and showing rows before they leave should happen only when the tree is out of sight. A view in sight forgets those indexes at the layout after the step. Left alone, it schedules that layout at the end of the step, and the event loop serves what came meanwhile first. The budget is only approximate. There are more steps when the current row's parent gives its rows up one by one, or when the whole top level comes out and goes back. `FindPlaces` returns the top-level row count once it reaches the end. The caller, the transfer tree updater, needs a step timer, keeps `m_left` as its pending rows, and calls `TakeOut` with budget 1 from a refresh.

Tests should pin down several things. With a budget of 1 the later rows stay hidden and unselected, and handing them in again removes them. Waiting rows still wait. `FindPlaces` resumes from its returned index and returns the row count at the end. A tree out of sight still forgets its open rows.